Each line fit in the calibration code takes the logarithm of every point more than once. The sums use one log function, while the centred sums of squares, and pass 1's residual check for the SD exclusion, take `std::log` of the same PTs again. The means therefore come from one computation and the deviations from another. The same collect-then-centre loop is also written out three times, for all samples, abnormals and normals. Each point's log should be taken once and used everywhere. The fitted lines, SDs, MNPTs and exclusions should stay as they are.

Today a line's `LogSums` is built in two loops over the table. The first loop filters the rows, counts them and adds `c::log` of the working and reference PT into `sumX` and `sumY`. The second loop filters the rows again and adds the squared deviations of `std::log` of the same values from the means. `allSamplesSums` with `centreAllSamplesSums`, `abnormalSums` and `normalSums` each do this separately. Pass 1's `excludeBySDLimit` then walks the whole table a third time, skipping INR-excluded rows, and takes `std::log` again for each residual.

So the mean and the deviations from it come from two different log functions. I don't know whether `c::log` and `std::log` agree bit for bit, and I shouldn't have to. Centred sums are only meaningful if they are centred on the mean of the very numbers being centred. The duplication also means the filter predicate has to be repeated in every loop and kept in step by hand.

My plan is for `LogSums` to carry the logs themselves. It gets arrays `x` and `y` holding the logs of the accepted points in order 1 to m, plus `row` mapping each back to its table index. A templated first pass takes the count, the two PT arrays and a predicate lambda. It takes `c::log` once per point, stores it and sums it. A second pass, `centre`, computes the means and then the sxx, syy and sxy sums from the stored values, with no log call and no second filter. That one pair replaces all three hand-written versions. I prefer a predicate to separate overloads per table because the three callers differ only in which rows count: `inAllSamplesFit`, `abnormalUsed` and `normalTaken`.

`excludeBySDLimit` can then work from pass 1's `LogSums`, using `row[k]` to write `SDExcluded[i]`. It currently loops over rows with `INRExcluded == 0`, while pass 1's points are the rows with both flags zero. These match only if `SDExcluded` is clear for every row before pass 1. That is probably true, but I need to confirm where it is reset before relying on it. If it holds, every INR-accepted row still gets its `SDExcluded` set or cleared. `allSamplesPass` swaps its centring call for `centre` and hands the sums to the exclusion.

There are some edge cases. In the all-samples path the early return that sets `CalibrationFailed` stays before centring. The abnormal and normal paths call `centre` with whatever m they have, dividing through `c::div` as they do now. `normalSums` still sets the means itself so it can take the MNPTs from them before centring. `centre` then recomputes the same means, which is harmless. The counts of abnormals and normals used in the all-samples path still come from their own loop. I should also check that `SampleFlags` can hold a row index and that both array types index 1 to the table size, as the loops assume.

Tests should show that the all-samples, abnormal and normal fits still give the same slopes, intercepts, SDs, standard errors, intervals and MNPTs on existing data sets. They should also show that pass 1's SD exclusion marks exactly the same rows as before. A data set mixing INR-excluded rows with outliers would check that `row` maps each residual back to the right table entry.